Copying a file or folder that carries a POSIX ACL does not reproduce it faithfully: the ACL is written first and the permission bits are applied afterwards, and that final chmod rewrites the ACL's mask. The copy ends up with different effective permissions than the source. A read-only source with user.* extended attributes can also lose those attributes on the copy. The copy should match the source in mode, ACL and extended attributes, and an error from applying the mode should still be reported. Copying attributes also costs two system calls per read, which adds up on large trees.

Today `copyAttributes` walks the name list from `from.list`, reads each value with `from.get` and writes it with `to.set`, in whatever order the kernel lists the names. Only after that do the callers apply the mode. `copyIntoDescriptor` runs `fchmod(out, ...)` after closing the input and strips the set-id bits. The folder branch of `copyEntry` runs `fchmod(to.fd, st.st_mode & 07777)`. A `system.posix_acl_access` attribute is therefore in place before the chmod. The chmod then sets the ACL mask entry from the group bits, and the copy's ACL no longer matches the source. Doing the chmod first does not work either, because a source mode without owner write would probably make setting user.* attributes on the copy fail. Those failures are not privileged names, so they mark the entry in `ctx.attributesNotKept`.

So the order has to sit inside the attribute copy: non-ACL attributes first, then the mode, then the ACLs. I am passing the mode step in as a callable, a `std::function<int()>` that returns 0 or an errno value. It runs between two passes over the name list, and the first pass skips names matching `system.posix_acl_` while the second takes only those. Leaving the chmod in the callers and exporting two attribute functions would also work, but then every caller has to know the sequence. With the callable, the ordering lives in one place. `copyAttributes` returns the mode's error, and if the mode fails the ACL pass is skipped. `copyIntoDescriptor` assigns that to `err`, which keeps the later `futimens` step gated on success, and the folder path returns it. Symlinks pass an empty callable, since no mode is set on them.

There is one edge case to handle. If the name list cannot be read or is empty, the early return must still run `setMode`, or files without attributes lose their mode. Also, an injected fault in `injectedFileFault` only affects `to.set`. It never replaces the mode error, so the existing fault tests should behave as before.

For the cost, `readWhole` currently asks for the size with a null buffer before every read, which means two calls per list and per value. Instead I give the buffer at least 4096 bytes and try the read straight away. Only on `ERANGE` do I query the size, resize to that plus one and try again, still within 8 attempts. After a successful read I shrink the buffer to the returned length with `resize`, which keeps the capacity. Making `names` and `value` `static thread_local` lets the capacity carry over between entries. A later call grows it back to 4096 without reallocating. This is fine because `copyAttributes` does not call itself, but it is worth a check that no caller holds a reference to those buffers across calls.

A value of exactly zero bytes still comes back empty, as before. A value longer than 4096 bytes takes the `ERANGE` path, so it needs covering.

The tests should check that a copied file and a copied folder with an access ACL naming an extra user, plus a group-restricting mode, end up with the same ACL including the mask, and the same mode. A read-only source file with a user.* attribute should copy that attribute without being listed in `attributesNotKept`. An attribute value larger than 4096 bytes should copy intact. A file with no extended attributes should still get its mode, minus the set-id bits.